Building the JSON request bodies for the account endpoints (movements, create, change status, reconcile, balances) copies every value on the way in, nested arrays and objects included. A create or status-change request with many accounts is duplicated in memory just to be assembled. I want the bodies built with their values moved in, not copied. While touching this, the member order of the movements and reconcile bodies should match the alphabetical order the other bodies already use, so every request serializes its keys the same way.

Each request function here builds its body with `Value::object({...})`, passing brace-enclosed `{key, value}` pairs. That goes through a `std::initializer_list`, whose elements are const, so each `Value` has to be copied into the object rather than moved. The cost is small for a `nit` string and large for `cuentas`. In `Create::request` the whole `accounts` array, already built by `Value::array(std::move(accounts))`, gets copied again when it is wrapped into `establecimiento`. That object is then copied once more into the outer body. `ChangeStatus` with its `changes` array and `Balances` with `numbers` work the same way. Even the single-element `Value::array({str(in.account_number)})` in the movements request copies through an initializer list.

I could write each body out by hand: declare a `std::vector<Value::Member>`, `emplace_back` every pair, and call `Value::object(std::move(members))`. That works but makes every call site noisy. I would rather have a small variadic helper local to this file, `object_of`, that takes key, value, key, value… and forwards into a recursive `add_members`. It emplaces `std::string(key)` with `std::move(value)` into a vector reserved to `sizeof...(Args) / 2`, then moves the vector into `Value::object`. The call sites stay about as readable as the brace form. The value parameter is `Value&&`, so passing a named `Value` lvalue by mistake fails to compile instead of quietly copying. An odd argument count also fails, because no overload of `add_members` accepts a lone trailing key. Keys are `std::string_view`, which suits the string literals used everywhere here. For the one-element account array in the movements request I push into a local `std::vector<Value>` and move it into `Value::array`.

I also want consistent key order. The create, status-change and balances bodies already list their keys alphabetically. The movements body is `nit`, `numeroCuenta`, `fechaInicio`, `fechaFin`, `tipo`, and reconcile is `nit`, `fechaInicio`, `fechaFin`. I put both in order: `fechaFin`, `fechaInicio`, `nit`, then `numeroCuenta` and `tipo` for movements. Whether `Value::object` or the serializer keeps insertion order still needs a look. If it does, the serialized text of those two requests changes, and any test or fixture comparing exact body strings has to be updated.

Nothing else about the requests changes. The validations run before the body is built, exactly as now. The paths come from `path_of` and `BASE_PATH`, and the methods (POST, PATCH) are untouched. `trimmed` and `str` still produce the values. `Value::Member` has to be constructible from a `std::string` and a `Value` for `emplace_back`, which I expect since `Value::object` already takes members. It is worth confirming that `Value`'s move constructor really moves and does not fall back to a copy. If it copies, none of this saves anything.

Tests should pin the body of each request: the same keys and values as before, nested `establecimiento.cuentas` and `idEstablecimiento` intact, and arrays carrying every element in input order. For movements and reconcile they should also pin the new alphabetical key order. A `Create` or `ChangeStatus` request with several accounts is worth including so the nested arrays are checked, not only the one-element case.